When a command opens an archive whose index was written by an earlier release, the index is rewritten to the current layout. For a large archive this takes a long time, and nothing tells the user. It can look hung. Before that one-time rewrite starts, the command-line front end should print a short notice on its error stream.

Today the CommandContext constructor keeps the output and error streams and sets up the scheduler. Nothing reaches the store's open path, and opening an index from an earlier release quietly rewrites every row. The store side is getting a static hook, LocalArchiveStore::layoutUpgradeNotice(). The store calls it just before constructing the database, and only when ArchiveDatabase::needsLongUpgrade says the index is older than version 4 and has rows. So this file only has to fill in the hook. I install a lambda in the constructor that writes the message to err and flushes it with endl, so it shows before the long work begins.

The hook is a process-wide static, and the lambda captures this. The destructor therefore has to reset it to nullptr. Otherwise a store opened after this context is gone would call into a dead object. I clear it first in the destructor, before model_ goes. A second context would overwrite the hook, which is fine because there is one context per command. The store test already checks that the notice fires once and that the index no longer needs an upgrade afterwards.